Engine commands that the hook thread posts to the main window carry a token or a step in their lParam, and the posted-message filter drops every main-window WM_COMMAND whose lParam is not zero. These commands must reach the window, which is the only place that can tell genuine ones from stray ones.

Today, in acceptsPostedMessage, the main-window branch of WM_COMMAND accepts a command only when lParam is zero. The assumption was that menu commands, a second instance's quit and the engine's commands all carry no control. That no longer holds. The hook thread now posts the engine's commands with a token or a step that the main window knows, so the filter rejects them before the window sees them.

I could teach the filter those tokens, but it has no access to the window's state. Checking the token there would duplicate logic that belongs in the window procedure. So for kMainWindow I return true and leave the checking of every command to the window. I still need to confirm that its handler rejects a WM_COMMAND whose token or step it does not know. The needsInputDown check ahead of the switch still applies. The dialog branch still accepts only IDOK and IDCANCEL. A test should pin down that a posted main-window WM_COMMAND with a nonzero lParam is accepted, and that a dialog's other commands are still refused.